When I type a port number above the allowed range into the TCP or TLS port of the reception settings (or the mail server port), the editor quietly cuts it down to some other number. It should instead keep what I typed and refuse to save, telling me which port is wrong and why.

Right now portField builds a plain QSpinBox with a range of 0 to 65535, "Off" as the special value text, and a fixed width. A plain spin box rejects any digit that would leave the range, so 99999 gets cut to 9999 with no message, and leaving the field puts the last good value back. The shared PortField in the editor header fixes that. It keeps out-of-range digits as Intermediate and does not revert when focus leaves. I switch the helper to build PortField(objectName, 0, parent) and keep the special text and width. The tcpPort_ and tlsPort_ members in the header become PortField* as well.

The page still needs a way to learn about the problem. I'm adding ReceptionGroup::problem(), which gives the TCP port's message first and, if there is none, the TLS port's, labelled "TCP port" and "TLS port". I don't repeat the range check in the group, because PortField already words the message from its own minimum and maximum. The page that owns this group probably has to return problem() from its saveRefusal override, and that still needs a look. Tests should cover these cases: typing 99999 stays in the field after focus leaves and blocks the save with the TCP port message; "Off" raises no problem; a bad TLS port is reported when the TCP port is fine.